A memory-set file that lists more channels than its memory-set line allows, for example "limit 1" followed by two rows, has no test case. The importer should refuse such a file whole, naming the line and the limit. That rule needs pinning so a later change cannot quietly drop it.

The importer's file-order branch already checks the count. Before appending each row it compares list.count() against the memory set's room, taken as the smaller of the "limit" on the memory-set line and memories::kMaxRecords. When the count has reached that room, it fails with "line N: more channels than the memory set has room for (room)". The refused-whole table in TextThatIsNotAChirpFileIsRefusedWhole covers a malformed memory-set line but not this overflow. I'm also thinking of renaming the local from room to capacity, since the message text says "room", and a test keeps the wording fixed across that rename.

The smallest case is a memory-set line of "limit 1 delta 0", the header, and two full rows. The first row fits and the second trips the check. It counts as line 4 after the set line, the header and the first row, assuming CRLF-separated rows count one line each. The expected text is "line 4: more channels than the memory set has room for (1)". Each row must otherwise be valid, so frequency, tones, mode and power must all parse, or an earlier check fires first and the test passes for the wrong reason.